The stage test that checks a digest reaches the store within a second while the next file is still being hashed depends on timing. It measures wall-clock waits against the batch interval plus a 500 ms margin. It also polls a second store connection, gated by the store file's header bytes, and that read can collide with the digest clock's own write. On a busy machine it can fail for reasons unrelated to the code. I want the same guarantee tested deterministically, without a real store or a stopwatch. The digest writer's failure flag should also be read and written consistently.

The reliable-stage test works like this. It hashes three two-chunk files through ProcessingStageSHA1 backed by a temporary store. In the progress callback it records when a file's first progress arrives, the moment the previous digest was handed over. At the first full chunk it polls until the stored row count matches doneCount. Each wait must come in under batchInterval plus 500 ms. To count rows it opens a second connection and reads only when the change counter has moved. It gets that counter from bytes 24 to 27 of the file header, read through QFile and qFromBigEndian. The hold on the next file's first chunk is what forces the clock, not a later add, to do the write.

That design has two weak points. The bound is wall-clock, so a slow CI box or a loaded disk can break it. The reader connection also shares the file with the clock's batch. The test's own comment admits that a read while the batch begins would make the batch fail as locked, and the change-counter gate only narrows that window. I would rather drop this test from the file. That takes changeCounter, the QtEndian and chrono includes, and the second connection with it. The property it guarded, that DigestBatchWriter's clock writes on its own period rather than waiting for the next file, then gets tested at the writer itself.

For that the writer needs a seam. Its constructor currently takes a shared_ptr to PairsiftDatabase and calls the store directly. I'll add a WriteBatch std::function with the same contract as updateFiles(): all of the batch or nothing, signalled by false. There will be a second constructor that takes it. The existing constructor delegates and wraps the database in a lambda that also treats a null database as a failure. The header then needs PairsiftDatabase.h for EncodedDigest, and the .cpp no longer includes it. A test can supply a WriteBatch that records or blocks, or that refuses. It can observe a batch arriving without any SQLite, and a store is no longer needed to make a batch fail.

The writer also has a problem of its own. add() checks m_hasFailed before taking m_mutex. The flag is an atomic, but that still leaves a window: a batch can fail between the check and the push, and the digest is queued anyway. I'll make m_hasFailed a plain bool guarded by m_mutex, take the lock before the check, and note in the header what the mutex guards. finish() currently returns writePending() && !m_hasFailed, an unlocked read. It should just return writePending(). writePending() will then have to read the flag under the lock and report an earlier failure itself, which I still need to check in its body when I edit it.

The read-ahead tests in this batch also carry small duplications. numberedItems, number parsing with mid(3).toULongLong(), and building raw-pointer vectors all move into the shared test helpers as numberedItems, numberOf and pointersTo. The room-wait options become a small heldBeforeRoomWait helper, since another room test is probably going to want the same setup. That is tidying, not a behaviour change.

The new writer tests should pin three things. First, a digest added once is handed to WriteBatch by the clock with no further add. That can be checked by waiting on a gate rather than measuring time. Second, after a refused batch, add() returns false and finish() returns false. Third, finish() flushes whatever is still pending. The stage-level tests that remain, such as the one where a refused batch fails the stage with its logged error, should keep passing unchanged.